When a cron run of check_korvane_web is killed partway through writing its outputs, for example by systemd's stop or a timeout, the change it found can be lost. The next run compares against a state that already includes the change, so the vanished file never reaches the status file or the metrics. Two runs that overlap can also trample each other's outputs. A change found by any run should be published exactly once, even if that run dies. Overlapping runs should take turns. An empty store should keep passing on every run.

Each run replaces five files through renames: the page, the state, the overview, the status file and the metrics, in that order. The state is the survey the next run diffs against. It lands second, before the status file and the metrics. If the run dies after the state rename but before the later outputs, the next run finds nothing new. The change that run saw is then reported nowhere. I think that is the core problem. The fix is probably to make the state carry what has not yet been published. Failing that, the outputs must be derived so that a clean rerun can still produce the change. Either way, a change should stay pending until the metrics for it are actually out. Once it is out, it should drop away so the next run does not repeat it.

I don't want to reorder the renames to push the state last. EachReplacementIsSyncedInOrder already pins that sequence and counts five renames. Moving the state only shifts the window, because a kill between the metrics and the state would then report the change twice. What I want is the same outcome whatever the kill point. The test should therefore kill at each rename from 1 to 5 in turn, each time with a different day vanished. I can do that with strace injecting SIGKILL on the nth renameat, and skip the test when strace isn't there. LeakSanitizer cannot run under ptrace, so leak detection has to be turned off for those runs. After each kill, one clean run must show exactly that day's vanishing in the JSON and a count of 1 in the metrics. A second clean run must show empty metrics.

A related case is a state that is renamed into place but whose folder fsync fails. The fsync order is page file, page folder, state file, state folder, so the fourth call is the one to fail with EIO. The run must report FATAL ERROR SYNC for the state path. The state is already visible, so the outputs this run writes should describe this run's survey rather than the previous one. I'll check that the survey time the status file leads with matches its last_run time.

For overlapping runs, the simplest rule is that a second run waits for the first rather than failing. I'll have each run take an exclusive flock on the state's folder. The test holds that lock from outside for 700 ms and then releases it. The second run must still exit 0 and must not finish before the lock is released. Failing instead of waiting would make cron runs that barely overlap look like errors.

Any logic that treats an empty store as a possible unmounted disk has to key on whether a survey has ever found a file. A store that has always been empty must keep passing on its second run too. I'll add that rerun to EmptyStoreGivesACompleteAllRedPage.

The replace layer probably needs a look as well. If it installs handlers around a commit, it must not override a signal the caller set to be ignored, as nohup does. The run should then go on and commit normally.